The file-fault hook that tests use to fail or stop file steps is now woven through production file code: through the undo journal, whole-file replacement, syncing and folder flushes. Take it out of the production write paths so they perform plain system calls, without per-step fault checks and without a rename-step parameter on replacement.

Today the undo journal calls check_file_fault for a remove step before unlinking, and turns a thrown file_error into a false return. It also passes file_step::rename into replace_whole_files. The replacement code consults file_step_allowed before writes and before the link in keep_aside, and rename_step_allowed maps injected faults onto errno values before each rename. sync_open_file and sync_folder_of check the hook as well. So every write path carries a test-only branch. I am dropping the hook from all of these places. remove_journal_file goes straight to unlink and treats ENOENT as success. The journal constructor calls replace_whole_files with just the file list and &held_. The header stops including file_faults.h, and I drop the rename_step parameter so that last_file and check move up one position.

Other callers that pass a file_step to replace_whole_files, and any remaining users of file_faults.h, still need a look and an update, or they will not compile. Tests that injected faults through the hook probably have to be removed or rewritten. What a test should still pin down is this: a removal where the journal is already gone still returns true, the journal write still turns replace_error into dbf_error, and rollback after a real rename failure still restores the aside files.